The simulator's per-frame trace is stitched together from separate hand-written pieces per game area, so state that nobody remembered to add never appears in it. It should record the whole game state every frame. The simulator should also keep its plain, deterministic frame loop now that the game loop offers late input and run-ahead.

Today `AfterScene` builds each JSON line by calling `TraceShell` (frame, tick, scene, sceneEntered, then `GameState`), `TraceWorld`, `TraceActors` and `TraceScenes` in turn. Each lives in its own file and lists its fields by hand, so the trace drifts whenever state is added. The header is moving to a single entry point that writes the frame, the clock and the scene, then everything `VisitGameState` walks. The run-ahead test already fingerprints state through that same walk, so the trace and the test will agree on what "the state" is. In this file I replace the four calls with one and keep the object, newline and `fwrite` as they are.

`GameLoopHooks` is gaining two booleans. `Run` turns late input on when there are no hooks or `hooks->lateInput` is set, and `MainLoop` gets `hooks->runAhead`. The simulator should get neither, because its frames must stay reproducible. I write `false, false` explicitly rather than leaning on aggregate zero-fill, so the choice is visible. The frame-pacing test's `RunFrames` does the same.

A test should check that traces still hold exactly one object per frame, probably with frame, tick and scene first. Existing expected traces will likely change shape and need regenerating.